Several sources in the analysis controller, and a few elsewhere, do not match the project's formatting style. Some statements are wrapped where they would fit on one line. One call runs past the column limit. A lambda passed as a middle argument is laid out by hand and not the way the formatter would place it. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In exportWorkbook, the optional path from ui::ask_keep_workbook is declared across two lines even though the whole declaration fits within the column limit. In narrowResults, the showResults call carries its first two arguments on one line that runs too long. In activate, for the cluster tool, the filter lambda passed to narrowResults sits inline after to_qstring(text), with its body indented from the call and `mark` trailing after the closing brace. None of this is wrong in logic. It is only layout the formatter would rewrite, and that churn shows up in unrelated changes.

I am applying the formatter's output rather than hand-tweaking. That keeps the result stable under later runs. The declaration collapses onto one line. showResults breaks after its first argument and aligns the rest. For the lambda, the formatter puts each argument of narrowResults on its own line: the qstring, then the lambda with its switch indented under it, then `mark`. I am not restructuring anything, for example hoisting the lambda into a named local. That would change the code's shape beyond a format pass, and the formatter would not produce it.

The same pass touches other files. There are include grouping in a delegate header, a long Chinese message string split into adjacent literals, an overlong comment rewrapped, and a few reflowed expressions in the retrieval controller, a file-dialog helper and a test. A split string literal concatenates to the same text, so the message is unchanged. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode afterwards should report nothing in these files.